Building the detail rows before a save is slower than it should be. Every row first gets copied into a QSqlRecord template, one column at a time, only so its control code can be computed. I want that code computed straight from the row's own values, with exactly the same result, so that large saves spend less time per row.

Right now FilasDetalle keeps a `plantilla_` QSqlRecord, made from `registroDe(det, -1)` in the constructor. For each row it fills the QVariantList `fila` and also calls `setValue` on that record for every column. Then it passes the record to `codigoControl(plantilla_, kControlCountDet)`. The list and the record hold the same values in the same table column order, so the record serves no purpose beyond matching the signature of `codigoControl`. The per-row `setValue` calls and the `row.value(i)` copies add up over large detail sets.

An overload of `codigoControl` that takes a `QVariantList`, sharing its body with the record version through one template, lets me pass `fila` directly. I can then drop `plantilla_` and its construction from `det`. The column whose place among the columns the save sets is 7 is overwritten with the code after it is computed, the same as before. That works because the code is computed before the overwrite, so the computed value is unchanged. One thing to watch is that `count` now comes from `fila.size()`, which is `cual_.size()`. That should match the old record only if the template had one field per table column, and that is worth checking. A test should pin the codes so they match what the record path gives for the same rows. That includes null columns, and text versus numbers before and after `kControlCountDet`.